In the verify report, a QDD variable that has a start column, length and page but no description should produce no block at all, rather than an empty or partial entry. Such variables carry nothing worth checking, so they would only clutter the report.

A TQuestion is built from one QDD section and writes its block to a sink. Existing tests cover every column line of a normal block. They also cover a report row whose section is missing, which raises "Missing QDD section - Write". What is not pinned down is a section that exists but has no Description key. I need to check what Write does there today. It probably still emits a header and column lines with a blank description. I want it to write nothing.

The code points to two other options: raise, as the missing-section case does, or write a block with an empty description line. I reject raising because the section is valid and the report should go on. I reject the empty line because it adds noise without adding anything to check. The test builds a small dictionary holding only "[Other Question1]" with Start Column=3, Length=2 and Page=1. It writes that section through TQuestion and expects the sink text to be exactly empty. I leave the missing-section test as it is.